When a resource conversion fails, or the converter is killed while encoding, the file at the output path is often lost or broken. A failed encode or header fix-up deletes whatever was there, including a good output from an earlier run. A crash can leave the encoder's raw, unfixed form or half a file under the resource's name. The same happens with melody resources. The output path should only ever hold the previous finished file or the new finished one. On any failure, the old output should stay untouched and the error should say why.

Today `Encode` hands `outputPath` straight to the encoder's `generate` procedure. If that fails, it removes `outputPath`. It then runs `FixEncoderOutputHeader` on the same path, and when the fix-up does not return `Fixed` it removes the file again and posts an error. `AppendEvoFile` and `AppendSegFile` also write into `outputPath` in place. `Melody` works the same way: `ConvertMelodyResource` writes to `outputPath`, the melody fix-up runs there, and on failure the file is posted about and removed. So at every step the real output name holds an unfinished file. A conversion that dies between `generate` and the fix-up leaves the encoder's own format under the resource's name. A failed encode or fix-up destroys a previously good output that nothing asked to replace.

The cause is that the build and the result share one name. I want all the work done on a separate draft, with the output name touched only once, after the header fix-up and both companion appends have succeeded. Then the `std::remove` calls on the output path go away entirely. A failed step simply returns `fail()`, and whatever was at `outputPath` stays as it was.

For the draft location, `TempFile.h` is already included and a random temporary name would be the obvious choice. I would rather keep the output's own file name and put it in the job's folder, `FolderOfPath(m_base)` plus `ResourceFileName(outputPath)`. The encoder and the companion appends may well look at the file name, and the error messages stay readable. I'll put this in a small `Draft` helper so `Encode` and `Melody` agree. Publishing goes through `platform::CopyFileReplacing` from `platform/SafeReplace.h`, wrapped in `Publish`. On failure `Publish` posts "Cannot write" with the output path and the reason, then returns false. I still need to check that `CopyFileReplacing` really swaps the file in with a single rename at the destination rather than truncating and writing in place. The whole point depends on that.

There are edge cases. If the output already lives in the job's folder, the draft and the output are the same path. I need to check how `CopyFileReplacing` handles copying a file onto itself, and in that case the in-place problem comes back. A draft left over after a failure stays in the job folder; the next run overwrites it, which seems acceptable. Error texts that named the output while reading encoder or melody output should now name the draft, since that is the file that could not be read. In `Melody`, `m_melodyDone` should become the result of `Publish`, so a failed publish falls through to the existing "to IMF format Fail!!!" message when `m_window` is set. A fix-up failure should still post its error, or "Cannot read the melody output" with the draft path when the error is empty.

The same rule of never removing before replacing applies in `MoveSldFile`. It currently deletes the target `.sld` before renaming, so a failed rename loses it. `std::rename` already replaces the target, so the removal should just go.

Tests should pin down three things. First, a successful conversion leaves the fixed file with its companions at the output path. Second, a conversion whose encoder or fix-up fails leaves a pre-existing output byte-for-byte unchanged and posts an error. Third, for the `.sld` move, a move from a source that does not exist returns 0 and leaves the existing target's contents intact.